On the loopback adapter, which has no MAC of its own, the kernel's frames carry all-zero MAC addresses. A flow rule that also matches a destination MAC therefore never catches them, and they are dropped as matching no rule. Such frames should be matched by IP and port alone. Frames that do carry MACs must still match the rule's MAC fields.

Today RxEngine::match checks ethertype, IPs and ports, then loops over the six MAC bytes, comparing each masked dst_mac and src_mac byte against p.macs. A rule with a full dst_mac mask, for example a multicast group MAC, fails on a loopback frame whose MACs are zero. RxSteering::matches does the same check on its own path, so both places need the fix. My plan is to skip the MAC loop only when two things hold: the adapter has no link addresses (!adapter.identity().link_addresses) and both MACs in the frame are zero. I read the device property once in the constructor and keep it in a const member. The per-frame test is a shared helper over the header's macs, computed once at the top of match and once per run in RxSteering. I considered ignoring MACs for every frame on such a device, but that is too broad. A frame with a nonzero source MAC and a zero destination should still be held to the rule.

The test should use the fixture's loopback adapter and a rule on dst_ip, dst_port and a group MAC. A frame with zero MACs and a frame with the rule's MAC should both complete. A frame with a different destination MAC should drop as no_rule, and so should a frame with only a source MAC set.